Strings parsed through the general value entry point skip the fast path for short plain strings that the stack-based container loop already takes. Both routes should read strings the same way, so that string values reached through the general entry point, probably including a document that is just a string, get the same speedup. There should also be one place to maintain string handling.

Right now `Parser::value` handles an opening quote by stepping past it, setting the kind to `JsonKind::Str`, and going straight to `value_string`. `push_value` does the same three steps but first tries `short_plain(node.str, node.size)` and only falls back to `value_string` when that fails. So the two paths have drifted apart. Whatever reaches strings through `value()` misses the cheap path. That is probably top-level documents and anything else outside the container loop. I will pull the quote handling into one inline `string_node` helper: skip the quote, set the kind, then try `short_plain || value_string`. Both callers will use it. That is better than patching `value()` by hand, which would leave two copies to drift again. The header also needs a declaration next to `short_plain`.

The fallback relies on `short_plain` leaving `p_` and the output usable for `value_string` when it returns false. `push_value` already relies on this, so nothing new is assumed, but I should check it on the `value()` route too. Tests should compare strings read through both paths: empty strings, short plain strings, strings with escapes or control bytes that must fall back, long strings, and an unterminated string near the end of the text. Each should give the same result as before.